The ball tree gives wrong results when the data has coordinates so large that a distance or a node's covering radius overflows to infinity. Today an infinite radius or centroid distance turns the kde bounds into infinities or NaNs, so density estimates and pruning go wrong for such nodes. Centroids can also come out infinite, because the coordinate sum overflows even when the mean is finite. The ball tree should handle finite but huge inputs correctly, the way its bounds behave on ordinary data. It should also expose the same single-point k-NN and radius queries as the other trees.

Right now the ball tree's kde_bound computes d = distance<M>(q, centroid, dim) and returns max(d − radius, 0) with d as the reference. kde_extremes then gives max(ref − r, 0) and ref + r. If two finite points are far enough apart that their distance exceeds the largest double, d or the node radius becomes +inf. Then d − radius can be inf − inf = NaN, or the bound is simply useless. The build has the same weakness one step earlier. The centroid is the coordinate sum divided by count, and that sum can overflow even though the mean itself is representable. An infinite centroid then poisons every distance for that node.

For the centroid I plan to keep the cheap path and only repair dimensions whose mean came out infinite. For those, I recompute by summing each value scaled by 2^-64, dividing by the count, and scaling back. No sum of finite values can overflow at that scale. For the radius, when covering_radius returns infinity, I compute it again with distance_scaled<M> at kOverflowScale and keep it in a side vector, scaled_radii, as (node, scaled radius) pairs. The nodes are pushed in order, so the vector stays sorted by node and radius_at can find an entry with lower_bound. I don't want to add a second radius field to every BallNode, because overflow is rare and that would make the common node bigger.

kde_bound stays on the fast path when both d and r are finite. Otherwise it recomputes the distance at kOverflowScale and subtracts the scaled radius. The lower bound is divided back by the scale, and the reference and scale are returned in the NodeBound. kde_extremes then fetches the radius at b.scale and divides both extremes by it, so callers still see unscaled values; the upper extreme may become infinite again, which is fine. This means NodeBound needs a scale member that defaults to 1, and that has to be checked in the density code. When the scale is 1, radius_at returns r * scale, which is just r. If no entry is found for a node, it falls back to r.

The same problem exists in the VP tree with its ring distances, and that tree gets a matching scaled_rings treatment. query_knn and query_radius move out of each tree into a shared PointQueries CRTP base built on knn_into and radius_into, so the ball tree's own definitions go. The build also gets a scratch.check.tick per node, and that hook needs to exist in BuildScratch.

Tests should build a ball tree from points near ±1e308, where the sums and pairwise distances overflow. They should check that the centroids are finite and equal the true means, that kde results match brute force with no NaN, and that k-NN and radius queries still return the right indices. A moderate-scale case should confirm that results are unchanged on the fast path.